The property-set fuzz target builds the entity table and GUID index by hand, drops them, and only then checks the columns. Other extraction targets need the same guard that columns borrow only the file bytes. Without a shared way to do this, each target repeats the sequence or skips it. A forgotten drop would hide use-after-free bugs that the Python path would hit.

Today the property-set fuzzer does the setup itself. It puts an EntityTable built from as_file(data, size) and a GuidIndex built from it into unique_ptrs, then calls extract_property_sets. It resets the index and then the table, and only after that runs the require checks. The comment explaining why sits in that one fuzzer. The drop matters because the Python frame frees the tables before marshalling. Any column view that points into the table or index would dangle, and the sanitizer should catch that while the columns are being checked.

I'll move this into the shared invariants header as a template taking the extractor as a callable, so any extraction target can use the same sequence and the same rule. The property-set fuzzer then calls it with extract_property_sets and keeps its checks. The index is reset before the table, since the index is built from the table. The return type is deduced from the callable, so each extractor keeps its own column struct. The header needs <memory> and the table and index headers. Other fuzz targets probably need a look to see whether they should switch over.